The cursor readout update in the control surface is one long function that computes and exports the x value with its note and detune, the y value, the band width, side alignment and current point state all inline. It is hard to read and change. It should be split into readable parts without changing what the readout shows.

Today updateCursorReadout picks the point to describe: the hover point, or the current point while a drag is active, or else the pointer. It then keeps the layer, the LayerInfo, the PointState and a hasPoint flag as loose locals, and runs large inline blocks for the x and y exports. The x block positions the vertical line, maps and clamps the value, formats it through the xyParam or xParam bridge and sets curpos-x, curpos-note and curpos-detone. The y block is similar and also handles the kind 3 offset and the ctrl or gain-shown visibility rule.

I will bundle the per-call inputs (layer, info, state, cursor, usableW, usableH) into a small ReadoutPoint struct with hasPoint(). The x, y and band width parts then become members that take that struct, and errors still get wrapped with withLocation at the call site. Passing the struct is better than threading six arguments into each helper. Heights are collected by the y export and passed on to the alignment step. The behaviour, including the clamping only when a point exists, must stay the same, so a test should compare the exported attributes with and without a hovered point, and with ctrl held.